When a caller passes a by-reference argument whose type automation does not carry, such as a reference to a currency value, the dispatcher does not reject the call cleanly. Reading that slot raises an error that escapes `Invoke` rather than becoming an HRESULT, so a bad caller can bring down the host instead of receiving a failure code. Such a call should fail with a type-mismatch result, and the argument-error output should name the offending slot, just as other unconvertible arguments already do. No exception should ever leave `Invoke`.

Today `VariantChangeType` calls `source.Deref()` before it enters its `try` block, and the shortcut for `VT_VARIANT` or a matching type also sits outside it. `Dispatcher::Invoke` separately calls `params->rgvarg[source[i]].Deref().IsMissing()` to decide whether a parameter was omitted, and that call has no guard at all. If `Deref` throws on a by-reference slot of a type it cannot read, the exception bypasses every HRESULT path and propagates out through the COM boundary. The thrown error probably comes from `Deref` itself, because the conversion code after it already sits inside the `try`.

My first step is to move the dereference and the shortcut inside the existing `try` in `VariantChangeType`. The `catch` there should then turn the failure into an HRESULT through the same mapping it already applies to conversion errors. I still need to confirm that this mapping produces `DISP_E_TYPEMISMATCH` for this error, since that is the result the new test expects.

In `Invoke`, I want one read of each supplied argument, and I want that read to report failures rather than throw. I do this by calling `VariantChangeType(&given, rgvarg[source[i]], 0, VT_VARIANT)`. That yields the dereferenced value, or a failing HRESULT that I return after setting `*argErr` to `source[i]`. The omitted check then becomes `given.IsMissing()`, and the real conversion to `p.BaseType()` works from `given` instead of the raw slot. This avoids a second dereference, and it keeps missing-argument detection and conversion reading the same value. By-reference write-back presumably still uses the original `rgvarg` slots, not `given`, but I should check that nothing downstream relied on `values[i]` having been converted from the raw argument.

I also want a backstop. I rename the current body to a private `InvokeMember` and make `Invoke` a thin wrapper that catches everything and returns `HResultFromCurrentException(ErrorSource())`. This means any path I have missed, such as another `Deref` inside a handler or a write-back, still cannot throw across the interface. The header needs the new private declaration. The wrapper has to forward `lcid`, so its parameter now gets a name. I chose the wrapper over adding local try blocks at every site because local blocks miss the sites nobody has thought of yet.

The test calls `kScale` with a `VT_CY` by-reference argument first and an `int16_t` second. Because arguments arrive in reverse order, the bad slot is `rgvarg` index 1. The test should assert that the call returns `DISP_E_TYPEMISMATCH` and that `badArg`, which starts at 9, is set to 1. Together these pin down both that the call is refused and that the right position is reported.